When a movie plays full screen, we don't check that the picture actually fills the screen. Today the tests only confirm that the player window reports full screen. A movie can still be scaled or placed so that bands at the top or bottom stay unpainted, or only part of the stage shows, and no test would catch it. I want a check that a movie whose stage is tall enough to reach every row paints the whole screen. That includes the first row, the last row and a row close to the bottom edge. This matters because users see the gaps straight away.

The player tests already build small SWF movies from a spec, wrap them in a .qmf package with the editable password, start the player, and wait for the "full screen" log line and for shown_full_screen on the window. Nothing looks at the pixels, though. A window can be full screen while the movie inside it covers only part of it. To check that I need to read back what is on the screen. The Xvfb session helpers are the place to add a row grab: XGetImage on the root window for one scanline of kScreenWidth pixels, masked down to the RGB bits and returned as 32-bit values.

For the movie I take the screen's width and a height of kScreenHeight + 8, with the background and fill set to the same colour. The stage is then slightly taller for its width than the screen, so a correct scale-to-fit-width has to paint every row. Any row that shows a different colour means the movie is offset or clipped. I compare colours with a tolerance, a summed channel distance under 24, because scaling and colour conversion may shift a value slightly.

Painting happens after the window first maps, so I wait until the middle row is all green before checking anything else. Once that holds, I check row 0, row kScreenHeight - 8 and the last row. Those are where an offset or rounding error would show up first. An empty row means the capture failed, and I count that as not green so the test cannot pass on an empty capture. The test ends with close_and_expect_clean_exit like the others. It needs <cstdint> and <cstdlib> for the pixel type and std::abs.